The poller only reads the plant today. It cannot switch an output, turn a channel's control on or off, or change a set temperature, even for modules the operator trusts with that. We want the config's per-module `allow_writes` setting (output, enable, setpoint) to let commands arrive over MQTT and be carried out on those modules. Each command's outcome should be reported as an event. A module whose set temperatures may be written should have them read and shown with its state. If writes are allowed but no broker is configured, the operator should be warned that no writes will be taken.

In main, the poller builds one LinePoller per configured line and keeps them in `lines`, in the same order as `options.lines`. It may also have an MQTT publisher with a topic set, and an events sink that can open an events file. There is no path from the broker back to the plant. Meanwhile the option parser now fills `writeOutputs`, `writeEnables` and `writeSetpoints` on each ModuleSettings, and the LinePoller is gaining a write queue and set-temperature reads. Main is the place to connect those pieces.

I am pairing each line's label, its poller and its module settings into a list for a PlantCommands object. I build that list by index because the pollers and `options.lines` line up. Whether anything is writable is decided once, from that list. If it is writable but there is no MQTT, I say a warning and carry on polling instead of failing. Commands only come over MQTT, so the run just takes none. If both are present, PlantCommands is created before the broker connects, so its subscriptions are in place at connect. Its command events go to the events sink when there is one, and otherwise are printed as text when the format is Text. Its messages go through `say`. A broker filter built on `topics->speaksFor` keeps it from acting for a line and address that another instance speaks for. I need to check that `topics` is never null whenever `mqtt` is set, since the lambda dereferences it.

For each module with `writeSetpoints`, I ask the poller to read its set temperatures. When events exist, I first publish eight "null" values so the state carries a placeholder. Then I connect to `setpointsRead` and republish the real values, formatted by `setpointText` with the module's settings. Channels still unread stay null. The connected lambda filters on the module's address and finds the poller's index for it by scanning `moduleCount`. I could have kept one connection per line, but one per module keeps that module's settings at hand for formatting. The lambda captures by reference, which is fine because main outlives the event loop. It copies the poller pointer, line name and settings.

The events file now has to know whether writes are possible, because the CSV gains value and reason columns when they are. So `openEventsFile` takes `writable` and an out-parameter note. The note is said as a warning, which probably covers the case of appending to an existing file whose header lacks those columns. A failure is still an error and ends the run with 1.

Tests should pin down four things. First, that no PlantCommands exists without MQTT and the warning is said. Second, that setpoint placeholders are published before any read. Third, that a read for one address does not update another module's setpoints. Fourth, that command events come out as text lines in Text format when there is no events sink.